Several extension modules each define their own private helper that asks Python whether an object is truthy. Some call it `truth` and some `truthy`, and they compare the result differently, one `== 1` and the other `!= 0`. This cell-database module has one of these copies. The copies should go, and every module should rely on a single shared truthiness check from the common helper library. Behaviour must stay exactly as it is. That includes raising when `__bool__` fails. The aim is that the copies cannot drift apart and that readers do not wonder whether the two comparisons mean different things.

In this file, `truth` wraps `PyObject_IsTrue` in `vl::check` and compares the result `== 1`. It is used by `destroyed`, by the factory-name filter in `factory_name_to_cell_idxs` (which skips None or ""), by the loop in `delete_unnamed_top_cells` that runs until `_get_unnamed_top_cell_idxs` returns something empty, and by the flag check in `clear_cells_from_cache`. Other modules carry the same helper under the name `truthy`, with `!= 0`. `PyObject_IsTrue` returns 1, 0 or -1, and `vl::check` probably turns -1 into a thrown error. If so, the two comparisons can only ever see 0 or 1 and behave the same. The duplication is pure noise, though it makes readers pause over the difference.

I want one `vl::truthy` in the shared `vl` helpers and every call site switched over to it. That means this file, the graph builder, the viewer/push module, the netlist-freeze module, the library-path module and the schema module. Each local definition has to be removed, not just left unused. Otherwise an unqualified `truthy` inside an anonymous namespace could shadow the shared one, or an unused `truth` could trigger warnings. I still need to confirm that the shared header declares `truthy` with the same signature, `bool(PyObject*)`, and that it routes -1 through `vl::check`, so errors keep propagating as exceptions rather than reading as false.

Nothing observable should change. Existing tests are the main guard. I would want them to cover a few things: a factory name of None and of "" being skipped, `delete_unnamed_top_cells` stopping once the returned index list is empty, `clear_cells_from_cache` honouring a falsy first argument, and an object whose `__bool__` raises surfacing that exception instead of being treated as false.